The CLI tests leave capture files (stdout and stderr dumps) in whatever directory the CLI runs in. When that directory is the bundled examples folder in the source tree, running the tests dirties the checkout. Captured output should go somewhere outside the working directory. Separately, nothing checks that the bundled test-machine export can be read with its matching setup and yields every point.

Today runCli writes the child's stdout and stderr to ".cli_stdout" and ".cli_stderr" inside cwd, and then reads them back. The tests pass the examples directory as cwd, and that directory probably lives in the source tree, so every run drops stray files there. I'll build the capture paths under fs::temp_directory_path() instead, with a stem that includes getpid(). That keeps the files out of the tree, and tests running at the same time in separate processes won't overwrite each other's captures. Within one process the calls run one after another, so reusing the same name is fine. The rest of runCli should keep working, since it only uses the out and err paths. I should check whether anything else expects the old dot-files, and whether they're cleaned up afterwards.

I'll extend RunsOnTheBundledExamples to run "points --settings machine_export_setup machine_export.txt". The test should require exit status 0 (showing stderr if it fails). It should also require that the output has a row starting "0,719," and none starting "0,720,". That pins down 720 rows indexed from zero: every point is emitted and there is no extra row.